The HTTP client can't be stopped once a request starts. If the server is slow to answer, the caller stays blocked until the answer or a timeout arrives, so a person who cancels gets no immediate result. The app needs this for cancelling actions in the desktop shell, such as cancelling while a key is being checked. A request should take a descriptor supplied by the caller. If that descriptor is already readable, the request sends nothing. If it becomes readable partway through, the request ends at once with an error marked as cancelled. While it stays quiet, the request behaves normally.

Today `Cliente::enviar` runs each request to completion. It waits on the server's reply, and the only way out is the server answering or the transport failing. The desktop side now wants to cancel things like sign-in and key checks on demand, and probably passes the client's request through from those paths. A caller-side thread flag would only be checked between steps. It can't wake a thread blocked on the socket. What's needed is a file descriptor that the transfer's wait loop can poll next to the socket, so a write to it wakes the wait immediately.

So the request options get a `cancelamento` descriptor. The error type gets a `cancelado` flag, so callers can tell a cancellation apart from an ordinary transport failure. I still need to look at how the transfer loop waits in order to add the descriptor to it. Before anything is sent I check whether the descriptor is already readable, and if it is I return the cancelled error without contacting the server. A readable descriptor stays readable, since an eventfd counter isn't reset by polling. That means a single signal keeps cancelling every later request that uses the same descriptor. This is the intended behaviour, and the test relies on it.

Edge cases: with no descriptor set, everything must work as before. Cancelling mid-request has to free the connection cleanly rather than leave it hanging. The server may still be holding its answer when the client gives up, so the test must release the server's gate afterwards whatever happens, or teardown could hang.

The test uses `ServidorLocal` with a `teste::Portao` that holds back `/mudo`'s answer, and an `eventfd` wrapped in `Descritor`. First, `/pronto` succeeds while the descriptor is quiet. Then `/mudo` runs on `std::async`, and once the gate reports the request has arrived, I write 1 to the eventfd. The future must be ready within 10 seconds, and its error must have `cancelado` set. After that, another `/pronto` must fail as cancelled, and the server's request count must stay the same, which shows nothing was sent.